The fingerprint cache is now used from two threads at once. A pass asks for fingerprints on its own thread, and the write queue checks its files on the main thread. Nothing guards the cache's shared map, so concurrent lookups and updates can corrupt it. The cache needs to be usable from several threads.

The cache keeps a map from path to the last hashing of files whose times had settled. `of` walks a list of paths and calls the private `ofFile` for each one, and `ofFile` reads and probably updates that map. Nothing serialises this. When a pass on its worker thread and the write queue on the main thread both call `of`, they can race on the map. I am giving the cache a `std::mutex` member and taking a `lock_guard` at the top of `of`. That makes each call atomic over its whole path list.

One coarse lock around `of` is enough here. Hashing is done while the lock is held, so one caller can stall the other for a while. Locking only the map lookups inside `ofFile` would avoid that, but two threads could then hash the same file and both write the entry. That is not worth the complexity yet. `ofFile` must not re-enter `of`, or it would deadlock.

I still need to check whether any other public member touches the map and needs the same lock. The class comment should state that the cache is safe across threads. A test should call `of` from two threads on overlapping paths and check that the results match the single-threaded ones.